When a capture check reports that a field differs, it only lists field values, so I can't tell why. I can't see which user number and list number the lookup pulled from the pages, which addresses it built, or whether each page was in the capture, how it decoded, or whether it failed. A list number that swallowed page markup, or a search page that now disagrees with what was captured, goes unnoticed. I want the check, in both text and JSON output, to show what the lookup saw. Separately, find output can get garbled when quoted page text contains percent signs.

Right now printCheck prints a header line for the capture and then one line per FieldCheck, and checkJson returns the capture folder, buyer id, a differs flag and the field list. The CaptureCheck already carries the evidence I need: listed, userNumber, ratingListNumber and a list of PageResult entries with page, address, outcome, error, encoding, undecodable and a browser flag. None of it reaches the user, so a wrong field can't be traced back to the page or number behind it.

I'll add a block under the header. It prints the two numbers the lookup found, then one line per non-browser page with its title and escaped address. After the address comes a status: "not in the capture", or the outcome words when the page was not Ok, or the encoding it was read as plus any undecodable count. An empty encoding is shown as gbk. A page counts as absent when its outcome is Refused with error kNotInCapture. I'm checking that exact pair rather than every Refused outcome, because other refusals are real failures and should show their outcome text.

Two cases deserve a plain warning. The first is a list number that contains whitespace or any of & ; < > " ' #. That means entry 36's end marker cut too far, as in "183262695&amp", and every ratings-given address built from it is wrong. The second is a mismatch between the recorded lookup and listed. If the index said "found" and the search page no longer lists the buyer, or it said "notFound" and now does, I say so in both languages. If the recorded lookup is some other value, nothing is said.

The JSON gains a seen object with listed, the search-page change string (empty when nothing changed), both numbers, and the pages. Each page carries an inCapture flag, outcome, encoding and undecodable count. For outcomes I use the machine name, except HttpError, where outcomeText is more useful because it probably carries the status. Browser pages are skipped in both outputs, since the replay didn't build those addresses. Both outputs share one helper for the match change so they can't disagree.

In runFind I noticed the sightings JSON and the text line chain .arg calls: three args in the JSON and two in the text line, then .arg(s.at), then more. Chained arg re-scans the whole string each time. The "around" text and captures come from pages, and if an earlier substituted value contains something like %5, a later call substitutes into it and corrupts the output. I'll fold each chain into a single multi-arg call, passing s.at as QString::number. One pass replaces only the template's own markers, and page text stays literal. I'll apply the same single-call form to the new JSON and text builders.

Tests should cover several things. The check JSON needs a seen object, with inCapture false for a page refused as not in the capture and true otherwise. A list number like "123&amp" must produce the warning, while a plain digit string must not. A capture recorded as found whose replay isn't listed must report "no longer matches", and the reverse must report "now matches". Browser pages must not appear. For find, a sighting whose surrounding text contains "%4" or "%5" must come out verbatim in both JSON and text.